A url() left unclosed at the end of a stylesheet can come out of the serializer still unclosed. If its last character is an escaped ")", that is taken as the closing parenthesis. If it ends in a lone backslash, that backslash escapes the ")" that gets appended. The output should always end with a real closing ")" and reparse as the same url.

Today appendToken, for a url token, checks whether the output ends with ")". It appends one when it does not, or when the token is a Url with numberLength of 1, a flag whose exact meaning is unclear to me. That check ignores escaping. If the unterminated url's text ends in "\)", the escaped parenthesis counts as the closer and nothing is added. If the file ends right after a backslash inside url(, the loop copies that backslash through, and the ")" added after it becomes an escaped character. In both cases the url swallows whatever follows.

I'll compute a single "closed" condition: the output ends with ")", that ")" is not escaped according to isEscaped (which I expect counts the backslashes before a position; I should confirm it handles runs of them), and the numberLength case does not apply. When the url is not closed and the output ends in an unescaped backslash, I drop that backslash before appending ")". It escapes nothing at end of file, so removing it loses nothing. An escaped backslash ("\\") must stay. I'll also update the header comment. Tests should cover "url(a\)" at EOF, "url(a\" at EOF, "url(a\\" at EOF, and an ordinary closed url, which must be unchanged.